The user-config test that checks iteration order also checks the settings-list output, but only on a tiny configuration where every value is "1". With identical values it cannot tell whether values stay paired with their names, so a mix-up between names and values would go unnoticed. The settings-list check should run on a configuration with distinct values, after the allocation-failure retries, and confirm that names and values still come out in the order added and side by side. The iteration test should cover iteration only and be named for that.

Right now IteratesAndListsInTheOrderSettingsWereFirstAdded does two jobs. It walks the settings with Rk_UserConfigGetNextVar, and it also calls Rk_UserConfigGetSettingsList with a names list that already holds a "before" entry. It expects the names "before", "b", "A", "c" and a value list of size copies of "1". That second expectation is weak. Because every value is the same, it passes even if values are written out of step with their names. The "names are appended" part is useful, but the name-to-value pairing is what I care about most.

EveryAllocationFailureIsReportedAndLosesNothing already builds a larger configuration and runs Rk_UserConfigGetSettingsList under fail_each_allocation until it succeeds. There the values differ, so one indexed comparison after the retries shows that each name sits next to its own value. It also shows that the failed attempts left nothing out of order. I take the name at index 2 and the value at index 31 and expect "v0=29". The offsets depend on how that test fills the config and what the clear lambda leaves in the lists, so I still need to check that these indices really point at the first added setting. A second copy of the check in the iteration test would add nothing, so I move it rather than duplicate it.

After that, the iteration test only covers GetNextVar behaviour and dead-config errors: the in-place name, the absent key, and the dead-config error cases. I rename it to IteratesInTheOrderSettingsWereFirstAdded. Its local size variable is still used by the later dead-config checks, so it stays. Nothing outside the test file needs to change.